When the native side sends several events of the same name to the page in quick succession, each one costs its own script evaluation on the web view. We want a batch of payloads for one event name to reach the page in order, in one go. This cuts per-event overhead and keeps the events together.

Today emitToPage builds one JavaScript string per payload, guarded by `window.__sovEvent&&`, and hands it to webkit_web_view_evaluate_javascript. GtkShell::Emit posts a separate main-thread task for every call. A burst of events therefore means one post and one evaluation each. I'll change emitToPage to take a vector of payloads. It emits a single `if(window.__sovEvent){...}` block with one `__sovEvent(name, p);` call per payload, in vector order. Emit becomes a one-element EmitEach, so there is still a single code path. The alternative is to pass a JSON array and loop in the page, but that would change the page-side contract. Repeating the call in the script keeps `__sovEvent` untouched.

Edge cases: an empty vector yields an empty `if` body, which is harmless. The existence check now runs once per batch rather than once per event. EmitEach needs declaring in the shell header, and callers that produce bursts should probably switch to it. A test should confirm that ordering is preserved, that a missing `__sovEvent` does not throw, and that single Emit still behaves as before.